The graph manager exposes its whole model as public fields: the grid, axis and intersection flags, the input mode, the viewport, the equation list and the selection. Any window, view or dialog can write to them directly, so nothing makes repaints, intersection updates or selection notifications happen when the state changes. The graph model should be readable from outside but changeable only through the graph's own commands. That gives one place to control mutation, which a reliable undo stack and document saving can build on.

Today CMainFrame::refreshCommands reads GraphManager's public members directly: showGrid, showAxis, mode, selected, equations and showIntersections. togglePaint compares graph().mode against MODE_PAINT, and printer() calls setProjection on the public viewport member. Nothing here writes to those fields. The view does write, though. It flips showGrid directly around an image capture. In the graph manager, selection and equation edits happen without any hook, so a listener cannot learn about a new selection and intersections do not follow a dialog's edit.

I am making the members private with trailing underscores and adding const readers: showGrid(), showAxis(), showIntersections(), mode(), selected(), equations() and viewport(). The few legitimate writers get named setters such as setShowGrid, select and equationChanged. I am choosing accessors over a friend class or a separate read-only snapshot. A snapshot type, the GraphState value, is coming for undo and the document, but copying it on every menu refresh would be wasteful. Reading through accessors is cheap, and it keeps the main frame unchanged in behaviour. In this file the edits are mechanical. Each field read becomes a call, and the conditions themselves stay the same: mensuration and deleteEquation are enabled when a selection exists, graphUndo when the equation list is non-empty, and the paint button is synced to MODE_PAINT.

One detail needs care. viewport() must return something on which setProjection can still be called. So I have to check whether setProjection is const, or whether the accessor needs a non-const overload. Other callers across the project, such as dialogs and the document code, probably still touch the old fields and need the same conversion. A test should check that the checked and enabled states of the commands track toggleGrid, toggleAxis, togglePaint and selection exactly as before.